Every batch test suite (stop handling, JSON events, refusals, faults, plain runs) declares its own copy of the same rig: fake timing, the emulated KRT520 and its port, settings, beeper, output streams, plus the same parse-then-run code. Keeping those copies in step is tedious and error-prone. The stop tests should run on one shared rig like the others, without changing what they check.

Today BatchStop derives straight from ::testing::Test. It turns on programmer.knobs.paced in SetUp. Its Run parses the arguments against ProgrammerEdition(), returns kBatchUsageError when parsing fails, builds a BatchIo whose watchStop records each StopRequest, and then calls RunBatch with its own port, timing, settings and beeper. Those members are the same block the other batch suites declare. So I make BatchStop derive from the shared fixture, delete the duplicated members, and have Run hand the arguments, the edition and its BatchIo to the fixture's RunLine. RunLine should take over the parse and the usage-error return. FramesOf keeps reading programmer, which now comes from the base, so the base has to expose it as protected.

One difference matters here. The other suites clear out and err before each run, and the shared stream helper probably does the same. BatchStop never cleared them, so some of its tests probably rely on output building up across several runs. I therefore keep building BatchIo directly on out and err and say so in a comment. I also need to check whether the base defines its own SetUp, since BatchStop's override replaces it. The existing stop tests should pass unchanged. That pins the usage-error status, the recorded stop requests, and output accumulating across runs.